When an account is opened with a saved window frame that lies off the current screens, the window is first placed off screen and only then moved back. The window manager answers both moves, and its answer to the first gets taken for a move by the user. Opening an account should put its window on screen in a single step.

Today Fenetre1::AfficheCompte sets left, top, width and height one at a time, then calls KeepOnScreen. For a shown window, each of those is a request to the window manager. The first request may be off screen, and the window manager moves it onto the screen its own way. Because of that, its reply can pass for a user move and overwrite what we intended. The fix is to work out the fitted rectangle before asking the window anything, then make exactly one request. I replace the existing setters rather than reordering them, since any sequence of them still makes several requests.

I'll add PlaceContentOnScreen. It takes a content rect, keeps the current width or height when the rect gives 0 or less, and accounts for the menu bar height. It sets intended, then calls fitOnScreen. fitOnScreen now returns whether it placed the window, so when it reports no placement I call placeGeometry and applySizeLimits myself. That case covers both a rect that already fits and the offscreen platform, where fitOnScreen bails early.

AfficheCompte then drops the four setters and the trailing KeepOnScreen. A test should check that an off-screen saved frame ends up fitted without any intermediate off-screen request, and that zero sizes keep the window's size.